The die-size sweep command validates its inputs poorly. `--from` and `--to` accept zero or negative sizes. `--steps` accepts any integer, and its help text gives no range. When the options don't form a usable range, the error is printed to the error stream as an ordinary failure, not reported as a usage error the way other bad options are. Out-of-range values should be rejected at parse time with messages that state the allowed values. The help should show the steps range. The chart-drawing setup should run Qt offscreen the same way the map command does, so both commands behave alike.

At present `addMilOption` parses `--from` and `--to` with `std::from_chars` and rejects only non-numeric or non-finite text. A die size of 0 or -5 mil passes parsing and reaches `sweepRequestFault`, or even the sweep itself. I'll add `mil <= 0` to the rejection condition and reword the message so it says the value must be a number greater than 0 in mil. Catching this in the option callback gives the user the exact option name in the error.

`--steps` is declared with `std::numeric_limits<int>::min()` and `max()` as bounds, so the range check does nothing, and the message only says it must be an integer. The sweep layer already has a sense of a valid step count, probably through `sweepRequestFault`. I'll bound the option with `MinSweepSteps` and `MaxSweepSteps` and build both the help text and the error message from those constants with `std::to_string`, so the documented range can't drift from the enforced one. I need to check where those constants live and that `sweepRequestFault` uses the same limits. Once `<limits>` is no longer used, it can go.

The fault path in `sweep` currently writes `*fault` to `err` and returns 1. Every other bad-option case throws `UsageError`, which the command framework presumably turns into a usage-style report and exit status. A `--from` larger than `--to` is just as much a usage mistake, so I'll throw `UsageError(*fault)` and treat all bad input the same way. With the per-option checks tightened, this path should mostly catch combinations, such as the ordering of the two ends.

For the Qt setup, `ensureWidgetApplication` duplicates the map command's logic: it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. The map side additionally filters the `QStandardPaths:` warning. Both callers should share one `prepareOffscreenQt` in a small header of its own. Going by the updated comments, that helper probably always picks the offscreen platform and does not defer to the caller's choice, and probably also quiets that warning for the chart path. I'll update the comment in `ensureWidgetApplication` to match, and the map command will switch to the same helper.

Tests should pin down several cases. `--from 0` and `--to -1` must fail with the new message. `--steps` just below `MinSweepSteps` and just above `MaxSweepSteps` must fail, while both bounds themselves must succeed. A `--from` greater than `--to` must now come back as a usage error and not through `err` with return 1. The help output must show the steps range. A chart render with `QT_QPA_PLATFORM` unset should still work headless.